The application code is being split into namespaces: core things like AppError and ErrorNumber go under Core, and widget-level helpers such as FileList, MousePointer, QtPlatform, ListEditing and ReductionRun go under Gui. Once that happens, the GUI test for mouse-pointer behaviour no longer compiles, because it uses those names without qualification. The tests should build and check the same things as before: the busy hourglass, custom cursors over buttons, hourglass hand-off during message boxes, and pointer state during a reduction run. They should refer to the names in their new homes.

This test file drives the main form. It fills ListView1 through FileList, moves the mouse over named widgets, and checks both the form's mousePointer() value and the shape actually shown on screen. Throughout, it uses FileList, the MousePointer constants (Busy, Default, Custom) and QtPlatform as bare names. Those names now live in the Gui namespace, so every bare use becomes an unresolved identifier and the file fails to build.

There are two ways to fix it. One is a `using namespace Gui;` near the top, which silences the errors with a single line. The other is to qualify each use. The sibling test files being updated alongside this one qualify explicitly: Gui::FileList, Gui::MousePointer, Gui::ListEditing, Gui::ReductionRun and Core::AppError. I follow that for consistency. Qualification also makes it obvious at the call site which layer a test leans on, and that is part of why the split is happening. A using-directive in one test file would hide that boundary again.

The uses fall into a few groups. In setup, the two placeholder paths are appended via FileList. The per-widget checks set Busy and Default and compare mousePointer() against int(MousePointer::...). The PushButton7 test compares against Custom and Default, sets Busy, and afterwards resets to Default. The loop over values compares `value == MousePointer::Busy`. Then there are windowGoneWhileBusy and boxWhileBusy; the latter also constructs a QtPlatform for the desktop message box. Finally, the reduction-run hourglass test appends sample PNGs through FileList and checks for Busy inside the probe lambda. Each of these just needs the Gui:: prefix.

A few spots need care. The int(...) casts in the QCOMPARE calls stay as they are, since mousePointer() returns int and QCOMPARE wants matching types. Only the qualifier changes. The comparison `value == Gui::MousePointer::Busy` compares an int against the constant, as before; if MousePointer were a scoped enum that would not compile. It currently works unqualified, so the qualified form should behave the same. Helpers like EventLoopProbe, resource(), moveOver() and shapeOnScreen() probably belong to the test support code rather than Gui, so I leave them alone. I should confirm they weren't moved as well. The same goes for the m_platform test double and m_programFolder.

Beyond this file, the other test files touching FileList, ListEditing, ReductionRun, AppError and ErrorNumber need the same treatment. Those are the list-editing tests, the reduction-run tests and the form-load tests. Any production sources referring to these names across the new boundary need it too. I'll build the whole test tree, not just this target, to catch stragglers.

No behaviour should change, so the tests themselves are the check. They should compile again and pass exactly as before. That means the hourglass override exists only while the value is Busy, it disappears when the window is destroyed, a message box shows an arrow and the wait cursor returns after it closes, and after a run the pointer is back to Default with an I-beam over Text1. If any assertion starts failing, something was renamed or moved incorrectly, rather than just being requalified.